Saving the user name, host and key can fail partway through, for example when the disk fills up or a file size limit is hit. The settings file should then still hold exactly what it held before the save, with no new user name next to an old key. Otherwise a half-finished save leaves settings that no longer match.

Save(user, host, key, path) stores several values one after another, and the user name comes before the key. A failure that strikes only once the large key is written can therefore leave the new user name on disk beside the old key. The existing tests only cover failures that happen before anything is written, such as a path blocked by a file, which raises PlatformError at once. They never check a failure in the middle of a save. I still need to look at the save path itself. It probably has to stage the whole new file and replace the old one in a single step, and report a failed write as PlatformError instead of ignoring it.

For the test, I save "old", "h", "k" and keep the file's contents. Then I fork. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It sets RLIMIT_FSIZE to 512 bytes and tries to save a 1000-character key. The child exits 0 only if PlatformError is thrown, and uses _exit so no Qt teardown runs. The fork matters because the limit applies to the whole process and must not reach the test runner. The parent waits for the child, requires exit status 0, and requires the file to match the saved contents byte for byte.